In the import preview, picking other word or meaning columns, or swapping them, rebuilds every pair of a large file with no feedback and no way out. The window just freezes. This work should show cancellable progress, and cancelling should leave the preview and its controls as they were.

PaareDurchgehen now runs over every row of the table after any header row and hands each pair to a callback, then returns the skipped rows. It never reports how far it has got, and it has no way to stop early. Re-reading the file already takes an ImportFortschritt callback (called with done and total, and returning false to stop), so I give PaareDurchgehen the same kind of optional parameter, defaulting to empty. It checks the callback every 4096 rows, not on every row, to keep the cost low. The return type becomes std::optional, with nullopt meaning the pass was stopped, so that a partial list of skipped rows can never pass for a whole one.

PaareBilden passes no callback, so it can dereference the result directly. The preview dialog needs more rework. It should count pairs into a separate result and apply them only on success. A re-read should split one progress dialog between reading and pairing. Tests should cancel the dialog and check that the label text is right and that counts and controls are unchanged.